When the pointer rests on a windowless item in a container, its tooltip often does not appear. This happens when a large shape with no tooltip, such as an orbit, lies over that item. Hovering a label or other item under the pointer should show its help text, even under such shapes.

Right now Container::event handles QEvent::ToolTip by calling item_at on the help position and showing that item's text only if it has one. item_at returns a single item. When the topmost hit is a broad shape like an orbit with an empty tooltip, only the container's own tooltip fallback is left, even though a tooltipped item lies beneath it. So the fault is in choosing the item, not in showing the text.

I'd rather not change item_at, since its other callers probably rely on getting the topmost item whatever it is. Instead I'll walk items_ in reverse, which is the topmost-first order. I'll skip items with no text, invisible items, and items whose hit test fails at the point shifted by inset_. Then I show the first match. I'll also give showText the item's paint_bounds, translated by the inset, so the tip hides when the pointer leaves the item. When nothing qualifies, the existing fallback to the container's own toolTip stays. A test should put a tipless shape over a tooltipped label and check that the label's tip shows. It should also check that a hidden item's tip never shows.